The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Long adjacent string literals that make up fixed-width request records are packed onto one line, and trailing comments and wrapped expressions are aligned by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files and buries real changes in noise. What is wanted is for the test files, and a header or two, to match the formatter's output exactly, with no change in behaviour. Re-running the formatter should then leave them untouched.

Today this CLI test file lists "lib/include/brume1.h" before "engine/windows1252.h", which breaks the sorted order the formatter expects. Its record constants, kFull and the second record in the convert test, concatenate field literals such as "1850775123456", "07061985", "2" and "SEJ-2024-000017     " on one long line. The input-building expression in AnswersEveryLineAsTheEngineDoes has comments aligned by hand, and their columns no longer match. None of this is a bug. It is what the formatter would rewrite, and the same kind of drift shows up in the other test files and in the sort component's header, with its enum and member comments.

The cause is probably that these files were edited by hand without the formatter being run. I could touch only the worst spots by hand, but that only drifts again. The cleaner fix is to run the configured formatter over the affected files and accept its output wholesale. Once that is done, a later formatting check should report nothing for them.

The one real risk is meaning. Adjacent string literals concatenate at compile time, so splitting "1850775123456" "07061985" … across lines, one field per line, yields the identical kFull. I need to make sure no literal gets split inside itself and no spaces are added, because the padded fields like "SEJ-2024-000017     " and "      1250" are fixed-width. In the convert test, the literal run "SEJ-2024-000001     " is followed by + kFull.substr(42), and the formatter puts the + at the end of the line. That changes layout, not evaluation order. Reordering includes is harmless only if no header relies on another being included first. I should check that engine/anonym.h, engine/windows1252.h and brume1.h each stand alone.

No new test is needed. The existing suite is the check: AnswersEveryLineAsTheEngineDoes, CompletedRunWritesTheWorkFilesAndExitsZero and the other tests must build and pass unchanged. In the other files, the ASSERT_EQ that the request is 85 bytes still guards the record length.